The tests for printing a sale from the cart window are repetitive and weaker than they look. The "nothing happened" check after a declined or failed sale dumps only a few chosen tables. A sale that wrongly touched any other part of the database would pass unnoticed. The declined-sale case, the three fault cases and the stale-list case each repeat the same setup and assertions. I want one strict check that a sale which did not happen left the database exactly as it was, and these near-identical scenarios gathered into one table-driven test.

Right now `istantanea` builds a string from `SELECT * FROM` five tables: carrello, rimanenze, prodotto, ricevuta and sqlite_sequence. The declined-answer test, the three fault cases and the stale-list test compare that string before and after pressing Stampa. Anything outside those five tables is never looked at, including tipo, which one of the faults edits itself. If the sale code ever began writing somewhere new, the snapshot would miss it. Keeping the table list current by hand is the kind of thing that quietly goes stale.

So I would rather compare the database file's bytes, read through `prova.percorso()`. Every committed write changes the file, so equal bytes mean nothing was committed at all, with no list to maintain. One thing still needs a look: this relies on the test database writing commits into the main file. If it ran in WAL mode, changes could sit in the side file and the main file would look untouched. I expect the test helper uses the default journal, but I want to confirm that before I trust the byte comparison. A transaction that is rolled back should leave the file's bytes as they were. That is exactly the behaviour these cases are meant to pin down.

With that check in place, the five "nothing changes" scenarios differ only in three things: what happens before Stampa, the answer given, and how the second message starts. The declined sale runs nothing first, answers No and expects "Stampa completata". The three faults run a SQL statement first, answer Yes and expect "Si è verificato in zona" followed by 1, 4 or 13. The stale list needs a real sale first, so a marker value, "vendita", in the same column means "press Stampa once before". That way one data column covers both kinds of setup. The shared body counts the printed documents before the second Stampa, takes the byte snapshot and presses Stampa. It then checks the file is unchanged, that exactly two messages were shown and that the second starts as expected. On Yes, nothing new is printed. On No, the receipt is still printed with number 0 and the footer "Elementi: 3      Totale: 12.500".

One difference from the old fault test is that the stampe and risponditore are now built before the fault SQL runs. In the old version the window was also created before `prova.esegui(guasto)`, so the order matches. The stale-list case uses the same window for both presses, which it must, since the point is that its list still shows lines already sold.

The test that numbers are never reused started from an empty database, just like the empty-cart test. Folding it into the empty-cart test saves a second setup. Print receipt 1 with nothing in the cart, delete it with `CancellaRicevuta(1)`, print again, and expect both the stored code and the printed heading to say 2. The test name should say it covers both.

`QFile` is now needed here for the snapshot. Elsewhere, the database-creation test is being rewritten to check that the existing file was not overwritten by looking at its contents instead of its size. That test probably no longer needs the include. In the same spirit, the cart tests are gaining a code column so the unknown-code case becomes a data row, and the receipt layout test is being flattened. What these tests should pin down is the same as before, made stricter: a sale that is declined, fails or sees a stale list leaves every byte of the database alone, and each case still shows its own message.